Copying a whole bullet paragraph together with its mark and pasting it at the start of another paragraph currently goes in as Qt inserts it. That can leave an empty paragraph that splits the list in the exported markup. Whole copied paragraphs should go in before the paragraph at the caret, keeping their bullets and joining a neighbouring list of the same kind. Bullets should also sit on their line's baseline.

Today insertFromMimeData has one special case, a copy from within one paragraph, which goes in inline with character formatting only. Anything with more than one block, apart from Qt's empty leading paragraph before part of a bullet, falls back to QTextEdit::insertFromMimeData. A copy made with Home and Shift+Down ends in the empty start of the next paragraph. Qt's insert then probably leaves a stray empty paragraph and a separate list. I will detect whole paragraphs: more than one block, an empty last block, no child frames, and the caret at a block start. Each one goes in before the caret's block with its own block format, and a pasted bullet joins the list next to it when the style and indent match. Otherwise it starts a new list. The paragraph pasted before must keep its own formatting.

Separately, paintEvent only lowered bullets on lines that a larger run makes taller. Qt places a bullet by the size of the paragraph mark, so a pasted bullet with a smaller run can need to move up too. LowerBullets becomes MoveBulletsToBaselines. Tests should cover menu and Ctrl+V paste, several source and target positions, list membership and block counts, and that the exported markup has a single list with no extra paragraph.